When the desktop app asks the official route for an NF-e by key and the service returns only the summary, the person gets a dead end: "Só o resumo da NF-e: falta a Ciência da Operação do destinatário." Today the Ciência can only be registered with the vellora-dfe command-line tool. The app should explain what the Ciência means, naming the certificate holder and party, and offer to register it and then download the invoice in the same run. This lets someone at the window get the full NF-e without switching tools.

AskOfficialRoute currently builds the whole connection by hand: it reads the certificate, derives the party, checks validity, opens a UsageRecord that throws a StateError when another run holds the CNPJ base, fills TlsSettings, and wraps a CurlTransport in a DistributionClient and a DistributionSession. With that wiring it can only consult a key. No event client exists here, so it cannot register a Ciência. The CLI has its own Route struct with the same parts plus an EventClient. Adding events here by hand would make a third copy of that setup. I would rather open a shared dfe::ServiceRoute through OpenServiceRoute with RouteSettings. Those settings carry the addresses, data folder, extra authorities, timeouts, the stop predicate, and the whileWaiting callback that keeps the existing "Outra consulta…" error. The CLI Route then becomes a ServiceRoute plus its keeper.

The request gets a registerCiencia flag. When it is set, I register the Ciência for request.key before consulting. A new helper, RegisterCienciaOfKey, calls dfe::RegisterCiencia with a single-key list and catches the one outcome. Transport errors need care. If the outcome already arrived and we were not stopped, a TransportError afterwards is swallowed. Otherwise it is rethrown and ends up in the existing catch. A stop turns into kRouteStopped, and no outcome at all becomes its own failure.

Each outcome kind is handled differently. A registered Ciência writes the processed event as dfe::CienciaFileName(key) in the output folder and records it in the catalogue like the invoice, so the catalogue file path is computed once, up front. alreadyRegistered simply continues to the consult. unconfirmed writes the signed event as KEY-210210-01-evento.xml and fails with a message saying it may have been registered. refused reports cStat and xMotivo.

After the consult there is an important case: the Ciência was just registered, but the service still hands back only the summary. The full NF-e can lag behind. In that case the reason becomes kStillSummary instead of the generic missing-Ciência text. When the flag was not set and the answer is only a summary, the result carries cienciaMeaning, the one-line text from dfe::CienciaMeaning(holder, party). The window uses it to ask "Registrar e baixar" and resend with the flag. Moving that wording into CienciaMeaning lets the CLI confirmation and the app share it. RouteResult gains a third field, so the success return becomes {file, {}, {}}.

ResultOfAnswer's find_if/any_of logic moves into dfe::FullInvoice and dfe::OnlySummary. The route code asks the same question after the consult, and OnlySummary must exclude answers that also contain the full invoice. The includes change to match: certificate, curl transport, distribution client, service address and usage record give way to service_route and the ciencia headers.

Tests should cover several things:
- A summary-only answer without the flag yields a non-empty cienciaMeaning.
- With the flag, a registered outcome writes the event file and catalogues it before the invoice.
- alreadyRegistered proceeds to the consult.
- unconfirmed writes the -evento.xml and fails.
- refused reports cStat and xMotivo.
- A transport error after a received outcome does not abort.
- A still-summary answer after registration gives the kStillSummary reason.
- A stop during registration returns kRouteStopped.